Scene ownership is implicit today. A scene registers itself with the scene manager from its constructor, so `new ProbeScene(...)` or `new QuitProbe` quietly hands a raw pointer to the manager, and scene factories return raw `Scene*`. Nothing in the types shows who deletes what, and a scene built outside the manager's knowledge is easy to leak or double-free.

The manager should be the explicit owner of every scene. Scene factories should return owning pointers, and code that creates a scene should visibly hand it to the manager and get back a plain observer pointer. Switching, deletion and parent bookkeeping should behave exactly as they do now.

Right now `Scene()` registers the scene with the manager, and `SceneManager::RegisterScene(Scene*)` pushes the raw pointer onto both `scenes` and `pendingScenes`. `DeletePendingScenes` pops from `deletionQueue`, calls `Release()` and then `delete`. `ForgetScene` removes the pointer from every list and clears any parent or current-scene references to it. `SceneFactory` is `Scene* (*)()`, so the registrars in these tests are lambdas returning `new ProbeScene("")`. Because ownership lives inside a constructor side effect, the tests' `Make` helper looks like it leaks even though it doesn't. That hidden step is the thing to remove.

My plan is to make `scenes` a list of `std::unique_ptr<Scene>` and have `RegisterScene` take a `unique_ptr` and return the raw observer. `pendingScenes` and `deletionQueue` stay as raw pointers. The `Scene` constructor becomes defaulted. `SceneFactory` returns `std::unique_ptr<Scene>`, and a small `MakeScene<Kind>` template covers the usual default-constructible case. I could keep the self-registering constructor and only change the list type, but then a scene built on the stack, or one whose constructor throws, would register itself half-built. Passing ownership explicitly avoids that.

There are two subtle paths. The destructor still calls `ForgetScene`, so when a scene is deleted through its observer, its own `unique_ptr` entry must let go without deleting it a second time. I'll add a `TakeScene` helper that finds and extracts the entry, and `ForgetScene` releases what it returns. In `DeletePendingScenes` I take the owning pointer out first and call `Release()`, then let it fall out of scope. The destructor's `ForgetScene` then finds nothing left in `scenes`. A null scene passed to `RegisterScene` returns `nullptr`. The `FailingStart` registrar now throws inside `make_unique` before any registration happens, and that is the better outcome.

Across the tests: `Make` in this file has to register through the manager and cast the returned pointer back to `ProbeScene*`. Comparisons against `manager.scenes` can no longer be list-of-raw-pointer equality, so I'll add a `Held()` helper that maps the list to `.get()` values. The `scenes.back()` comparison also needs `.get()`. Elsewhere, the intro-scene test counting `card` needs a `none_of` over `.get()`. The application test's `QuitProbe` and the button-scene fixture's members must register explicitly. Every other `new` of a scene subclass across the project, and every `Create` static used by registrars, still needs a look.

The tests should pin down that nothing observable changes. That means the same Log sequences for activate, init, update, release and delete during push, replace and back, and the same ordering of "release X" before "delete X". `Held()` should match the expected surviving scenes after replacement and `DropOtherScenes`. A deleted parent should still leave `b->parent` null, and the title dialog should still end with only the title scene held.